Saving the quick-view viewer currently writes only the text file. It should also store the current input file beside it under the same name with a ".jrv" extension, but only while automatic input copies are enabled. Callers need to know whether that copy was written.

Right now the quick-view texts file has the pieces but nothing that ties them together. quick_view_save_lines builds what a saved view contains, and quick_view_input_copy_path turns the chosen name into its ".jrv" sibling. Any caller would have to repeat that sequence and decide for itself whether auto_save_input applies. I'm adding one entry point that does both steps in order. It writes the view lines to the chosen path with write_lines, then calls save_input_file on the copy path with InputSave::automatic_copy and returns its .written flag. That way the auto_save_input check probably stays inside save_input_file rather than being duplicated here, though I still need to confirm that is where it lives.

The view is written first, so if the copy is refused or throws a FileError, the saved view is already on disk. The header now needs editor_document.h, and the source needs input_file_writer.h. The test should cover two cases. With copies on, it returns true, the text file matches quick_view_save_lines, and the .jrv copy carries the title. With auto_save_input off, it returns false, the .txt file still exists, and no .jrv file is created.